The latency report's commit-to-row figures (median, p99, worst) mix in records that were committed before every bench had its connection to the server. Those records sit waiting for the connection, not for forwarding, so they inflate the tail and hide the steady-state delay. I want the report to also give median, p99 and worst latency, with a count, for only the records committed after every bench had forwarded its first record. That way the connected, steady-state behaviour can be judged on its own.

Right now each matched record's arrival minus its commit time goes into fromCommit, and the report prints one median, p99 and worst over all of them. A bench that connects late holds back every record it committed before then, and those records arrive with large commit-to-row gaps. The delay is a startup cost, but it dominates p99 and worst. I'd rather keep the existing overall line as it is and add a second line beside it than change what it means.

To pick the steady state I need the moment every bench is connected. The only evidence is arrival, so for each bench (column 4 of the rows) I take its earliest arrival time. The latest of those minima is the point where every bench has forwarded at least one record. Any record whose commit time is strictly after that point could not have waited on a connection. I start that maximum at 0 and store arrivals as doubles, the same way they are used elsewhere. Records with no match are skipped before this check, as they are today. If the last bench connects very late, the new set can be small or empty. So I print its size, and median/percentile have to cope with an empty vector (the existing worst branch already returns -1.0 in that case, so those helpers probably do too, though that still needs a look). For the worst value I use percentile at 1.0 rather than max_element, so the empty case goes through the same handling.

A test should stagger the connections of two benches and check that records committed before the later bench's first arrival are left out of the new line. It should also check that the count and worst reflect only the rest.